The lesson wizard is now built at program start, opens from the "create" menu entry, and receives canvas presses, control events and drawing while it is the active window. It needs tests that drive it through the real event loop, just as the existing program tests do. Today the quiet test surroundings and the event-loop helpers live only inside the program test fixture: a private runtime directory, a silent audio backend and no MIDI service. A second suite would have to copy them. They should be shared, so every suite that runs the program sees the same surroundings and the same event handling.

The Program fixture's one-time setup does three things itself. It makes a static TempFolder with mode 0700 as XDG_RUNTIME_DIR. It points OpenAL Soft at its null driver, and it aims JACK at a server name nobody runs and tells JACK not to start one. Its Handle(ms) loops on WaitEventFor until a deadline passes, passing each non-empty event to HandleEvent. HandleUntilTrue polls a condition in 20 ms steps for up to three seconds. All of this is tied to this fixture. A wizard suite needs exactly the same calm machine and the same loop, or it drifts. It might pick up a real sound device or a stray JACK server, or handle events in a slightly different way.

So I am moving the environment setup into a shared program_events.h as QuietProgramSurroundings, and the timed loop as HandleFor. Here, Handle just forwards to HandleFor. I keep HandleUntil in the fixture because nothing else needs it yet. I am dropping HandleUntilTrue from the fixture on the assumption that the wizard tests want it too. Any callers left in this file must then find it in the shared header, so that needs a check. One detail matters: the runtime folder is a static inside setup, and it has to stay that way in the shared helper. If it were a local, it would be deleted while Qt and the sound stack still use the path. The call still sits behind the home_ guard, after StartPrivateDisplay, so it runs once per process.

The existing program tests should pass unchanged, and that shows the shared helpers behave like the old ones. The new wizard tests should open the wizard through the create menu. They should click its canvas without moving the mouse first, to check that the press position is used. They should also check that the wizard stays usable while the main window is disabled.